Every fuzz harness that needs its input as a file on disk repeats the same few lines: it keeps a static scratch directory, builds a path in it and writes the fuzzer's bytes there. The answers-file harness is one of them. That setup should live in one shared place so each harness just asks for its input file by name. Then new harnesses stay short and the scratch-folder handling stays the same everywhere.

Today the answers harness's LLVMFuzzerTestOneInput keeps a function-local static QTemporaryDir. It builds "answers.txt" inside it with filePath and calls writeFile with bytesOf(data, size) before constructing AnswersFile. The ini, actions and fixed-record harnesses do the same thing with only the file name changed. I'm moving this into fuzz_support.h as an inline helper that takes the name and the raw data and size, and returns the path.

The helper keeps its own function-local static QTemporaryDir. There is one folder for the whole run and each iteration overwrites the same file, because writeFile opens with Truncate. That matches what each harness does now. One shared directory is fine because every harness is its own binary with a distinct name. Non-ASCII names like the fixed-record one pass through unchanged. The header now needs the QTemporaryDir include, and each harness can drop its own. The harnesses' checks on the parsed file should behave as before.